With SDL's dummy video driver, requesting a very large video mode (for example 32768×32768 at 32 bpp, or a row wider than 16 bits of pitch) gets a screen buffer smaller than its pixels. Filling or drawing on it corrupts memory. Such modes should be reported as unsupported, and setting them should fail cleanly with an error instead.

Today VideoModeOK and SetVideoMode pass the request straight to SDL after rounding the depth through DriverDepth. The dummy driver works out its buffer size in an int and its pitch in 16 bits, and it does not check either. So a mode whose row passes 0xFFFF bytes, or whose total size passes INT32_MAX, gets an undersized buffer. I mean to reuse the driver-name check from DriverDepth and add a fit test on the rounded depth, done in 64-bit arithmetic. VideoModeOK returns 0 when the mode doesn't fit. SetVideoMode sets an error and returns nil before it touches the current screen. Zero or negative sizes and out-of-range depths are left to SDL, which already refuses them. Separately, when the dummy driver's allocation fails it has already freed the old buffer, so I null old->pixels to keep shutdown from freeing it twice.

The test should cover three modes: 32768×32768×32 (size overflow), 16384×4×32 (pitch of exactly 65536), and 46341×46341×8 (just past the int limit). For each it checks that VideoModeOK gives 0, that SetVideoMode gives nil, and the exact error text. It also checks that 16383×4×32, one pixel under the pitch limit, is still accepted at 32 bpp.